When candidates are ranked, the band within which two scores count as indistinguishable is too wide. It counts only starts and dimension, but each score averages errors over every step of the prediction horizon. As a result, terms that really help get discarded as noise. The ranking should size this uncertainty by the true number of errors in a score.

Today RankCandidates works out a resolution of sqrt(2 / (count · D)), where count is the number of starts, at least 1. It then floors each candidate's excess score at noiseFloor times that resolution before taking the log for the criterion. But the score is a mean of squared errors over starts × horizon steps × D components. The sampling uncertainty of the noise's share therefore shrinks with all three factors. Leaving out the horizon overstates the uncertainty, and with long horizons real gains below that inflated floor look like chance. I am adding a horizon parameter and putting std::max(1, horizon) into the denominator, the same guard already used for D. A zero or negative horizon then falls back to the old behaviour.

The declaration changes as well. FinishSearch has to pass plan.horizon. The old ExcessScore helper repeated the starts × D formula and no longer needs to exist, so I am removing it and its declaration. Any remaining callers of ExcessScore still need checking. A test should pin down that with horizon 1 the ranking matches the old one. It should also pin down that with a larger horizon a candidate whose gain over the noise floor falls between the old and new resolution is now told apart.